The end-to-end tests check the menu's last line by its row number, and the value 9 is written as a bare literal in many test files. If the layout moves, each copy has to be found and fixed. The row should be defined once, next to promptRow.

Throughout the terminal tests, the menu row appears as a literal 9. It is used in waitForLine(9, menuLine), in cursor checks, in the OnTerminal SetUp, in the redraw helper, and in expectOneSession. The prompt row already has its own name, promptRow = 12, in the shared header. I will add menuRow = 9 beside it, with a comment saying that rows are counted from 1. Then every bare 9 that refers to the menu row gets replaced with menuRow. That covers this resize file and the other suites that wait for the first screen.

I'm not changing the value, so the tests should keep passing exactly as they do now. What matters is that no literal 9 meant as the menu row survives anywhere. I should search all the end-to-end files for remaining uses, including line(9) and make_pair(9, …), so nothing keeps the old hard-coded number.